The desktop window's starting look (edge mode, green pen, grey background, and in some copies pen width) is set up by hand in several places: tests, the picture renderer, the web canvas and the render tool. The copies already differ. All of them should get that look from one place, so every canvas starts the same way.

Today the Canvas() helper here builds a 732 by 420 CanvasCore and sets wrap edge mode, pen colour 0x00FF00 and background 0x606060 itself. The same three calls appear in the picture renderer and the pixel-canvas comparison test. The web canvas and the render tool's SetUpCanvas also call SetPenWidth(1), and the render tool keeps its own kPenColour and kBackgroundColour constants. Because each caller copies the window's look by hand, a change to that look has to be made everywhere, and the pen width already differs between copies.

I am moving the setup into one shared SetWindowLook(canvas, edge_mode) in canvas/window_look.h and calling it from every site, this helper included. The edge mode stays a parameter because the web and render callers pass it in while the others always use wrap. The shared version probably sets pen width 1 as well, which this helper never did, so I still need to check that a new CanvasCore already starts at width 1. The existing script-comparison tests should then pass without changes.